Every libxml2 call path asks for the last-error handler to be installed on the current thread. Today that means an out-of-line call and a thread-local lookup each time, even when the handler is already there. The "already installed" check should be cheap and usable inline, with behaviour otherwise unchanged.

Right now DDXMLLastError::installOnCurrentThread owns a file-local thread_local t_handlerInstalled. It returns early when that flag is set. Otherwise it sets the flag and runs the one-time process setup under call_once, including xmlInitParser. Because the flag is private to this file, callers can't test it, so every caller pays a function call just to reach the early return. I'm moving the flag into the class as a static constinit thread_local, s_installedOnCurrentThread. Because it is constinit, access from other translation units needs no dynamic TLS-initialisation wrapper, so a header-inline check stays a plain load. The out-of-line install then only does the real work: it sets the flag unconditionally and leaves the early return to the inline caller.

The header has to declare the member with matching thread_local linkage and add the inline guard. Every caller of installOnCurrentThread needs updating to the new entry point. A direct call to install still works, because call_once guards the process-wide part. A test should check that a fresh thread starts with the flag false, and that after the first use errors are captured there. It should also check that repeated calls and several threads are harmless and that process setup runs once.